Reading an entry text file tells the caller only whether the read worked and what the text was. It gives no sign when the content was cut short. Callers need to know whether they got the whole text or a truncated part, so they can warn the user or handle the entry differently.

Today ReadTextFile returns something optional-like that compares directly to a QString. It normalizes every line ending so each line ends in CRLF, and it returns nothing for a missing file. Because it returns bare text, it has no way to report that it stopped early. I plan to return an optional EntryText holding the text and a cut flag. I prefer this over an out-parameter or a sentinel string: a missing file stays an empty optional, and truncation becomes a separate field that callers can't mix up with the content.

This existing test then needs to check that the result is present and compare `read->text`. It should also check that `cut` is false for these small inputs. The missing-file check still holds, since an empty optional is still falsy. Every other caller of ReadTextFile probably needs updating too. A separate test should cover input long enough to be cut and pin `cut` as true.